Several network test files each define an identical gtest environment that creates and tears down a QCoreApplication, and some also carry their own event-polling helpers. This is duplicated boilerplate. The wanted outcome is one shared place for this setup, so each test sets up Qt in a single line.

Right now this test file declares its own QtApplication environment. In SetUp it builds a QCoreApplication from a static argc/argv named "blackmagic_control_test", and in TearDown it resets it. The result is registered through AddGlobalTestEnvironment into the `qt` constant. The discovery and network monitor tests carry the same class with only the name changed. Discovery also has its own processEventsUntil loop, and the monitor test has a waitFor loop of the same shape with a different poll interval. I want one shared header that provides a helper taking the program name and returning the registered environment. I keep the `qt` constant so registration still happens during static initialisation.

Here the change is small. I include the shared header, drop the QCoreApplication include, and replace the class with a call to addQtApplication. The helper has to keep the static argv storage alive, because QCoreApplication holds on to argc and argv. Whether the `fixtures` namespace has to be brought in, as the discovery test does, still needs a look. Any test that runs should confirm the Qt application exists while the tests run.